The view file reader trusts too much. It reads any version word: an old word it does not know, such as 2100, wipes the current view to an empty one, and any word from 2336 up is read as chunks, so a stray file or a file of zeros silently replaces the user's view. It also reads folders, pipes and devices, and keeps as much as a file claims: states, comment and label lines, and cameras holding NaN. Files that are not real views should be refused and leave the view as it was. What is kept should be capped at what the program can use.

Today a memory-image file with an unknown old version such as 2100 still returns that version. It clears the view, keeps the object count and sets every state to 0. The chunked path takes any version word from 2336 up, so a word of 9000 followed by a flags chunk loads as a view. The huge-object-count case caps states at a literal 32768. The failure mode is that arbitrary bytes count as a view and overwrite what the user had. Lengths and counts are also honoured up to whatever the file states, within the bytes present.

I want to check the version word before anything touches the view. Only the five known versions pass. Anything else fails like an unreadable file and leaves the view alone, just as the FilesThatCannotBeReadFailAndLeaveTheViewAlone test expects for other failures. I prefer that to keeping the "cleared view" behaviour, which turns an unknown file into data loss. Only regular files are read, since a pipe would block and a device might never end. Input is bounded by kMaxViewFileBytes. The reader keeps the first kMaxViewStates states, limited comment lines, and kMaxLabelLines per label; ReadWideStringBlock gets a maxStrings argument so dropped strings are never scanned. A non-finite camera falls back to the default. Excess is cut, never turned into an error.

In this test file, UnknownOldVersionLeavesTheViewCleared goes away, and so does the 9000-as-chunks assertion. Those versions probably belong among the refused inputs instead, so tests should pin that they fail and leave the view untouched. The huge-count case should use kMaxViewStates rather than a bare number, so the test follows the limit. A negative count still reads as 0 states.